The JSON, HTML and CSV report tests each carry their own copy of the same helper. It builds a temp file named after the running test, removes it afterwards, checks that the writer succeeded and reads the file back. There is also a private read-everything function in each. The copies have already drifted a little; the CSV one, for example, prefixes the failure message with the report kind. I want one shared helper for all report tests, so that naming, cleanup and failure reporting behave the same in every suite and a fix lands once.

Today this JSON test file defines its own readAll and a TempReport struct. The struct's constructor asks gtest for the current test info and builds a path in the temp directory of the form fdsa_json_ followed by the suite name, an underscore, the test name and .json. Its destructor removes the file and ignores errors. Its write method calls writeJSON, expects the returned Status to hold a value and prints the error text if it does not, then reads the file back in binary mode. The HTML and CSV test files have near-identical copies: TempHTML and TempCSV differ only in the prefix, the extension, which writer they call, and, for CSV, the extra kind argument and a kind prefix on the failure message.

The cause is plain copy-paste. None of the three copies holds anything specific to its format apart from those few things. So I am pulling the common part into a shared test header, report/temp_report.h, with a base type in a test namespace. It takes a short format word such as "json", "html" or "csv". It owns the path and the cleanup, and it offers a read that takes the writer's Status plus an optional message prefix, checks it, and returns the file's contents. Each suite keeps a tiny subclass whose only job is to call its own writer. That way a call site like out.write(s.r) stays exactly as it is. I prefer this to a free function taking a writer callback. The subclasses read naturally at the call sites, and CSV's extra kind argument fits without contortions.

In this file I am naming the subclass TempJSON rather than keeping the name TempReport. The old local name would now clash with the base it derives from, and TempJSON matches TempHTML and TempCSV. Every test that declared a TempReport switches to TempJSON. Since path stays a public member, SmallReportExactText can still pre-fill the file with 5000 'x' characters through out.path before writing.

Edge cases I need to keep. The format word should still produce a distinct file per suite and per test, so that suites running side by side do not collide. Cleanup has to stay silent if the file was never created. The read must still run even when the Status is an error, matching the old behaviour of reporting and then reading, so a test fails on the expectation and not on a crash. StringEscapesAndInvalidUTF8 reuses one instance across many writes, so read must not assume a fresh file each time.

I am also dropping WriteFailureIsAnError from this file, along with its HTML and CSV twins. Each one wrote into a missing folder under the temp directory and expected the error text "no such file or directory". That behaviour belongs to the file-writing layer rather than to each format. The HTML writer is also moving to render the whole page first and then hand it to writeFile, so each format is no longer the natural owner of this check. Whether the case is already covered at that layer, or needs a test added there, still needs a look.

For tests, the existing JSON cases are the ones that should pin this down. The exact text of the small report must match, a stopped scan must end with Cancelled true, the keys must come in order and the output must parse, and the escaping cases must still pass. Together they show the helper writes to the right place and reads back every byte. The ExistingFileIsEmptiedFirst cases in HTML and CSV show that the shared path is truncated rather than appended to.